The simulated cutter cannot take a firmware update. The update program sends ESC ".cload38400;1:", then streams the image as checksum XMODEM and waits for ACK/NAK. The simulator has no loader, so the update hangs or fails. Worse, block data full of CR, ESC, XON and XOFF gets read as commands and flow control. I want the simulator to behave like the cutter's loader: receive and acknowledge blocks, ask again on bad or missing data, confirm completion with the real "flash complete" message, and return to command mode. Tests and tools should be able to see what image arrived.

Today every incoming byte goes through `consume`. It handles the trailing CR/LF after short commands, builds ESC commands and text, and passes completed commands to `handle_command`. There is no `load38400` branch, so the loader command probably ends up wherever unknown commands go. Whatever the host sends after it is parsed as ordinary input. The pty front end also strips XON and XOFF off the input whenever `xon_xoff` is set. Binary XMODEM payloads cannot survive either of these.

My plan is to keep a small `Loader` state in the model and enter it from `handle_command` when the name is `load38400`, resetting it each time. While it is active, `consume` sends every byte to a `loader_byte` routine before anything else looks at it. The real cutter switches to 38400 baud here. I will leave the line speed to the front end, since the model has no notion of baud.

The receiver ignores noise between frames. It starts a frame on SOH and collects 132 bytes. It checks that the block number plus its complement is 0xFF and that the one-byte sum of the 128 data bytes matches. A good block with the expected number is appended to the image, advances the counter and gets ACK. A good block numbered one below the expected number is a resend after a lost ACK, so it gets ACK without being stored. Everything else gets NAK. The `uint8_t` counter makes the expected number wrap the way XMODEM block numbers do. EOT answers ACK followed by CRLF, `kFlashDone` and CRLF, and logs a control entry. CAN ends the loader and is logged too. Senders often close with a second EOT, so after the first EOT further EOTs are swallowed. Any other byte ends the loader and is fed back through `consume`, which lets a command sent right after the update work normally. The image keeps the sender's fill bytes, because the model cannot tell padding from data.

The receiver also has to NAK after a second of silence. That is how the sender is prompted to start, and how a stalled half frame is recovered. The model only sees bytes, not time, and I don't want a thread inside it. So I am adding a public `tick(now)` that takes the mutex and returns bytes to send. It compares a byte counter with the value it saw at the last tick. If bytes arrived, it only records the time. The first tick after entry therefore just sets the baseline. If a second has passed with no bytes, it clears any partial frame and returns NAK. After EOT it returns nothing and deactivates. Passing the time in keeps tests deterministic.

Other files need matching changes. The header gets the declarations, the `Loader` struct and the `kFlashDone` text. `PtyServer::run` must queue whatever `tick` returns with the usual reply delay. It should wake at least every 100 ms while the loader runs, and it must skip XON/XOFF filtering then. The `SerialOptions` comment should mention that exception. That filter check reads loader state from before the current read, so it may lag by one read. That is probably harmless, because the loader command itself is plain text.

The tests should cover these behaviours:
- After entry, the first tick is silent and NAK then comes once per second, not at 1.5 s.
- A block containing XON, XOFF, CR and ESC is ACKed.
- A corrupt checksum gets NAK, and a repeated block gets ACK without being duplicated.
- Double EOT returns ACK and the done message.
- The block count and padded image are exact.
- A following `.vforce` query answers normally.
- A half frame followed by silence is dropped and NAKed, and only after a tick that saw no new bytes.
- CAN leaves the loader.